On views with no zoomable axis, such as orbits and reports, the mouse wheel does nothing over the picture, and the user can't scroll the page. The wheel should zoom only where there is an axis to zoom. Everywhere else it should scroll the view as usual.

Right now PicView::wheelEvent hands every wheel event to onWheel whenever a handler is set and Ctrl isn't held, then accepts the event. The FSismora lambda calls GraphMouse::Wheel. When AxisOfView() gives Axis::None, that function returns without doing anything, but wheelEvent then accepts the event, so the scroll area never scrolls. The root cause is that the handler has no way to say "not mine". I'll have GraphMouse::Wheel return a bool: false for Axis::None, true otherwise. A zero angleDelta still counts as taken, because the view does have an axis. onWheel becomes a bool-returning std::function, and wheelEvent ignores the event when the handler declines.

The lambda in FSismora then only needs to return Wheel's result. Moving the axis check into PicView instead would drag graph knowledge into a generic widget, so I'm not doing that. Ctrl and a missing handler still fall through to scrolling. A test should check that wheeling on an orbit or report view scrolls, and that wheeling on a time axis still zooms.